After reading a report from the till, the accountant needs its figures as a spreadsheet, and today the only ways out are text, PDF, CD or the report file itself. I want a command in the menu and on the toolbar, "Zestawienie dla księgowości", that saves the figures of the report read in this run as a CSV. The save dialog should propose the report's name with a .csv extension and ask before overwriting an existing file. Nothing should be left behind in the working folder. The command must stay off when no report has been read yet, and also when a report was only reopened from disk, because a reopened report carries no records to make figures from.

The window has seven commands: Generate, Print, BurnCd, SaveToDisk, Font, Browse and Exit. Their enabled states come from commandStatesAfter per CommandEvent, and the print, browse, CD and disk toolbar buttons follow their menu items. None of them exports figures. The driver side already has a way to produce the figures and a CSV in a folder, which frontend::writeAccountantFigures exposes. What is missing is a command that uses it.

I'll add AccountantFigures to the Command enum after SaveToDisk, which raises kCommandCount to 8. It gets a row in kCommands, a place at the end of the toolbar, and toolbar-follows-menu behaviour. In the state strings it is off at Start, on after ReadSucceeded, and explicitly 0 after SavedReportOpened, since reopened files have no records. ReportCommands connects the action to saveAccountantFigures. That handler asks for a target with a CSV filter and a name proposed from reportFileName's completeBaseName plus ".csv", then re-enters the working folder. It writes the figures there under a fixed base name, copies the CSV onto the chosen file, and deletes the generated .csv and .json either way. If the driver fails, it removes any leftover json and shows the error. A copy failure goes through tellSaveFailed, the same as the other saves. I prefer this over having the driver write straight to the chosen path, because copyFile replaces the target whole and the working folder stays the only place the driver writes.

Edge cases: the dialog being cancelled, an existing target (the dialog's overwrite prompt covers it), and the current directory staying the working folder afterwards.

The GUI test should check that the action is disabled before a read and that it and its toolbar button are enabled after one. It should drive the dialog to check the proposed name and the single CSV filter, and answer Yes to the overwrite question. The written file should start with a UTF-8 BOM and contain known semicolon-separated rows with CRLF endings, namely a rate line and the "razem" total. No zestawienie.csv or .json should remain in the working folder. Finally, after showing a reopened report, both the action and the button should be disabled again. The command-state unit test also needs updating to eight-character strings.